The terrain renderer reaches upward into the race layer: it reads the lighting from the race scenery and registers its own callbacks into the track's hook table through a dedicated installer. Textures and the HUD do the same, so the wiring between drawing and track, session and bike code is scattered across modules, and each has to be remembered at startup and in tests. I want the render layer to stop depending on race code, and the track's drawing callbacks to be filled in from one place. Terrain setup, freeing and re-shading after ruts must keep working as they do now.

Right now this file pulls in race/scenery.h to reach `scenery().lighting`. It uses that lighting twice: to decide `shader_pages` in `terrain_render_setup`, and to pass `ground_light_of(...)` to `terrain_shade_region` in `terrain_changed`. It also defines `hook_setup`, which ignores its int argument, picks the method with `terrain_method_for_choice(render_settings().terrain_method)`, and calls `terrain_render_setup`. Then `terrain_render_install_hooks` copies `track_hooks()`, sets the setup, free and changed entries, and installs the result. The problem is the direction of the dependency. A render module should not know about race state, and every render module patching the track's hook table on its own spreads the startup wiring around.

I'll read lighting through a render-side accessor, `render_lighting()`, so the renderer only sees what it has been handed. The lighting type now comes from track/scenery.h. The per-module installer goes away. `terrain_render_setup`, `terrain_render_free` and `terrain_changed` stay public, and one central function fills a `TrackDrawHooks` value that the caller installs. The track side renames `TrackHooks` to `TrackDrawHooks`, with matching `track_draw_hooks` and `track_draw_hooks_install`. Textures and the HUD lose their installers in the same way.

The central filler has to keep the old setup behaviour: it should ignore the method passed by `terrain_load` and pick it from `render_settings()`, which still needs a look there. Whoever sets up the render lighting must do so before `terrain_render_setup`, or `shader_pages` will read stale values. The terrain view test should install hooks through the central filler, still see a rut under the camera appear within a few frames, and reset the hooks in TearDown.